The POWER CALCS card's entry count is read into a plain integer, and every loop over the power-entry table has to clip it to 0..MAXPWR itself. A negative or oversized count must keep its given value for listings and checks, but table walks must stay within the table.

Today PowerCard reads the NPWR field straight into o.NPWR, a bare std::int32_t. WritePowerAverageLines then clips it locally with std::min against MAXPWR, relying on the loop to treat a negative count as no entries. NPWR is becoming a Count<MAXPWR>, which keeps the raw value and works out the clipped n() once, when the count is set. readFromText probably binds its fields to plain std::int32_t references, so it cannot write into the Count directly.

I could teach readFromText about Count, but that is more invasive than this one card needs. Instead I read into a local std::int32_t seeded from o.NPWR, so a failed field probably leaves the old value, and then assign it back. That assignment is what computes n(). The status check and the PWPER handling stay as they are.

A test should check that a negative count walks no entries and that one above MAXPWR walks exactly MAXPWR entries. In both cases raw() should still report the value as given.